Saving a GDI+ bitmap as a PNG means finding the "image/png" encoder by hand every time. Several places need it: the canvas PNG writer, the batch list's save of a composed picture, and a memory benchmark. The imaging helpers should offer one shared way to write a bitmap as PNG. It should report failure clearly when no encoder exists or the file cannot be written.

Today the imaging header declares the effect helpers and ApplyBrushMask, but nothing for writing a bitmap to disk. Each caller that wants a PNG has to call GetImageEncodersSize and GetImageEncoders itself, scan for the "image/png" MIME type and pass that CLSID to Bitmap::Save. The new benchmark has its own copy of exactly that loop. The composing save for list rows will need it as well, and canvas::SavePng should probably use the shared helper too.

I'll declare a single [[nodiscard]] bool SavePng(Gdiplus::Bitmap*, const wchar_t* path) beside the other pointer-taking helpers. Its implementation goes next to ApplyBrushMask, with the encoder lookup kept in an anonymous namespace. It returns false in these cases: the bitmap or path is null, the encoder list is empty or fails to load, no PNG encoder exists, or Save does not return Ok. That file needs <cwchar> and <vector>. A test should pin down three things: a null bitmap or path returns false, a valid bitmap saves and reloads with its alpha intact, and an unwritable path returns false.